The review now works out quality hints for a photo with exactly one face, such as a black-and-white photo, blur or poor exposure. The hints never change the verdict. The dialog will show them, but the batch reports do not: the JSON records and the CSV rows carry the verdict and the measures with no hints at all. Anyone working from a report cannot see why a passed photo might still look poor. Both report formats should list the hints for each photo.

RecordToJson builds an ordered JSON object per photo and ends with correct_write_error. RecordToCsv builds the same fields in the order of CsvHeader, and its last column is correct_write_error. ReviewMeasures now has an optional advisories vector of AdvisoryNote, which is nullopt when the review did not reach a single face. The dialog turns the notes into text with AdvisoryText from report/advisory_text.h, and the reports should use that same helper so the wording matches everywhere. In JSON I always write an "advisories" array, which keeps the record shape stable. Each entry holds the code from AdvisoryCode, the measure, the bound and the human text. The array is empty both when nothing applies and when the photo was not assessed, and I note that in a comment. The verdict and the measures elsewhere in the record tell those two cases apart, so that is a deliberate simplification.

For CSV, nesting objects in a cell would be awkward. Instead I join the codes with "; " into one field, pass it through CsvField for quoting, and add "advisories" as the last column of CsvHeader so the column counts stay equal. Putting the column last keeps the existing columns in their places for anyone reading by position. Tests should check the header's new last column and the column count. They should also check that a greyscale pass lists its code in both formats and that a photo with no hints gives "[]" and an empty cell. Any existing tests that compare whole header strings or records probably need updating.